Marking exported rows as synchronised misbehaves on busy databases. On transactional tables the marking statement waits on rows that another session holds, which stalls the export. Every marker also carries the full text of every value read, so a chunk with long binary values such as photos produces very large statements. I want marking to skip rows that are locked elsewhere and leave them pending for the next cycle, and to keep its statements small. It must still mark a row only when it holds exactly what was sent, on InnoDB and on MyISAM tables alike.

Today `chunkMarker` builds a single `MarkerStatement`. The caller either runs it right away or stores the SQL text to run after the app's transaction commits. For keyed targets that text comes from `guardedUpdate`: one UPDATE with "where key in (...) and case key when k then <unchanged> ... end". Each `<unchanged>` is `db::unchangedSql` over every selected column of the target table, with each value inlined as a literal. The server does all of the comparing. The Cliente, ByCodigo and StatusChunk paths build their statement through `guardedByCodigo`.

That design has two costs. On a transactional engine the UPDATE takes row locks and blocks behind any session that holds one of the chunk's rows, so one open ERP transaction holds up the whole export. The statement also grows with the data. A blob column puts every byte into the literal of the CASE branch. So I want two paths. When `tableInfo(...).transactional` is true, I open a transaction and select the key plus the target's own columns with "for update". I add "skip locked" when the server supports it, which I judge from `serverVersion()`: MariaDB 10.6 or later, MySQL 8.0 or later. Then I compare each row against what the chunk read and update by key only the rows that match, then commit. I roll back on any exception and rethrow it. A row that is skipped or deleted is simply missing from the second read, so it stays pending, which is the behaviour I want. On older servers "for update" still waits, but the comparison no longer sits inside the locking statement. Non-transactional tables have no row locks to skip, so they keep the single guarded UPDATE. To keep that path small, long blobs in `unchangedSql` switch to a length plus CRC32 check.

Once marking can mean a transaction, a string is no longer enough. The entry points become actions: `markChunk`, `markByCodigo`, `markSourceRows`. Deferred markers become closures. The chunk writer passes a vector of `std::function<void()>` and captures copies of the rows and customer keys. It captures the connection and source by reference, so both must outlive the deferred list, which still needs a look. `markChunk` takes the Cliente id_internet mapping as pairs of codigo text and app key. The caller builds those pairs from its model, so this file no longer needs `SourceColumns` or `AppRowModel`. StatusChunk calls `markByCodigo` directly instead of executing a returned string.

The comparison needs care. `ownColumns` picks the fields whose orgTable and database are the target's. It skips the marker column and names with no orgName, and takes each column once, case-insensitively. The second read selects those same columns in that order, so `now[c + 1]` lines up with `row[columns[c]]`. A chunk can repeat a key, for example through a join, so I build the IN list from distinct key texts. I mark a key at most once, as soon as any of its rows compares equal. An empty chunk does nothing, and `mark` returns early before it opens any transaction. The keyless single-row path in `markSourceRows` keeps its "limit 1" update, now executed in place.

Comparing `db::Value`s on the client means both reads must come back in the same representation. Both go through the same connection, so I expect floats, dates and latin1 text to read back identically. The existing edit cases cover exactly those, with accents, float precision and collation-equal strings, and they should confirm it.

The guard test should run every edit case on an InnoDB and a MyISAM copy of the table. In both, a row edited during the write stays 'N' except when only the marker changed, and a second pass marks it. A useful further test holds a row locked from another connection and checks that it stays pending instead of blocking the run. Another sends a blob longer than the threshold so the CRC path is taken on MyISAM.